The tests that compare our Jet reader and writer against mdbtools each build their own shell command line. Each one repeats the quoting of the file and table arguments, the stderr redirection and the "is mdb-… installed?" skip guard. Some wrap this in a fixture subclass or local lambdas, and the skip messages differ from test to test. Every copy can drift or mis-quote a name on its own. The mdbtools comparisons should share one way of running a tool and one way of skipping when the tool is missing, and they should check the same things as before.

In this file, OtherReaders.MdbtoolsSeesTheSameTablesAndRows checks for mdb-export and mdb-tables by hand, then defines a `run` lambda. The lambda joins the command, the quoted file and an optional quoted table, and appends 2>/dev/null before calling testing::runCommand. NewDatabase.IsWhatJetCreates has its own `schema` lambda doing the same for mdb-schema. Elsewhere the same pattern shows up as a MdbtoolsComparison fixture with an `mdb` member, as a FixtureProperties fixture that skips in SetUp, and as inline runCommand strings. The cause is simply that there is no shared helper, so each test grew its own.

I'll give the testing header a helper, testing::mdbtools. It takes the program with its options, the file, a list of further arguments that are each quoted, and a keepErrors flag that keeps stderr in the output for mdb-prop, which used 2>&1. I'll also add a variadic ORVDB_REQUIRE_COMMANDS macro that calls GTEST_SKIP for the first missing program. I prefer this to keeping per-file fixture subclasses. Those need a SetUp override, an IsSkipped check and their own ORVDB_FOR_EVERY_FIXTURE instantiation. With the macro, tests can go straight onto EveryFixture, and each test names only the tools it actually uses. A macro rather than a function is needed because GTEST_SKIP has to return from the test body.

Here the lambdas go away. The tables call becomes mdbtools("mdb-tables -S -1", path()), and the per-table exports pass {name} as the extra argument, so table names with spaces or quotes are still quoted. The mdb-schema comparison keeps its haveCommand guard rather than the macro, because that block is optional at the end of a test that has already checked its rows. Skipping there would throw away the result of the rest of the test.

Behaviour should stay the same: stderr is still dropped, a failure still yields nullopt, and the original-file-fails-so-continue path stays. What to pin down: a table name containing spaces still round-trips through mdb-export. The skip message should name the missing program. The mdb-prop path must still see the error text that it used to capture.